Analysis... on the strip chart does not analyse what the chart shows. With a long data log open, say two hours, it takes only the readings the chart still holds one by one, which is the last hour, because older readings are kept as extremes only. It also counts passes that brought no new sample as readings, when they are really gaps. The caption gives a raw count and a span in plain seconds. Analysis of a log should cover the whole log, treat passes without a new sample as gaps, and give a caption a person can read: the reading count, the span, and the gaps. For live readings the caption should say when only part of the session is analysed.

Today frmAnalysis::ShowChart walks v.data->samples() and keeps each sample between v.from and v.to. It records the first and last times and counts every sample in range in n. It then drops any sample that does not move time forward, so n can be larger than the number of readings that reach the series. Every sample counts as a reading, including passes where no new sample arrived. The caption is n and the span from first to last in seconds, and the note names the median interval.

The main cause is memory. The strip chart keeps its last hour one by one and older readings only as extremes, so for a two-hour log, samples() only holds the recent part. The only full record is the file, so I will read the log again when analysing. The chart's memory limit stays as it is. Making the chart keep everything would defeat that limit just to serve this one dialog. For this I need the file path on the Shown struct, a new logFile member, and frmStripChart::shown() has to fill it from logFile_ when a log is showing.

I will put the per-reading logic in one lambda, take, and use it for both sources. It skips samples out of range or with newData false, sets the time origin at the first reading it takes, and keeps the rule that readings in one instant count as one. For the log I use DataLogParser with an onPass callback that feeds LogReadings.Next(run, the run's contents, pass) into take, and I drive it with StreamDataLog. If that returns a reason, I show "The data log could not be read." with the reason and return without showing the form. Live readings cannot be read again, so they still come from samples(). If the oldest held sample is later than v.from, the caption gets " (the readings held one by one)" so it is clear that only part of the session was analysed.

The count now comes from times.size(), so it matches the series. The span is times.back(), because the times are measured from the first reading. Two small helpers format the numbers: Thousands adds commas, and Duration gives "h min" from an hour up, "min s" from a minute up, and otherwise three significant digits of seconds. Duration works on truncated whole seconds from a minute up, which suits a caption. The caption then adds analysis::GapSummary(s). The note now speaks of the mean interval with gaps left out. I should check that this matches what PlaceGaps actually computes, since the old note said median. Empty input should be handled: the span becomes 0, and I expect GapSummary and PlaceGaps to cope with an empty series, but I should confirm that.

One detail to watch: the origin is the first reading taken, not the first sample in range. A leading pass without new data therefore does not shift the times. The newData filter also applies to live samples, and PlaceGaps takes a pause between two live runs as a gap, as the test comment intends.

The test should open a 7,200-line log written at one pass per second, with passes 3000 to 3002 flagged as having no new sample. Analysis... should then give exactly "The strip chart's data log: 7,197 readings over 1 h 59 min, 1 gap, 3 samples missing, the longest 3 after 2998 s", and txtStats should begin with "Samples\t7197". That checks the whole log is read beyond the chart's hour, that missing passes become one gap, and that the count formatting and duration formatting are right.